The shared data object that owns the program's tables is called `TDataModule1`. Related widgets, slots and buttons also have opaque numbered names like `DBGrid3`, `AdvGlowButton12` and `SpeedButton10`. These names say nothing about what each thing holds or does, which makes the code hard to read and to find one's way in. Each should be renamed to describe its role, with no change in behaviour.

This header forward-declares `TDataModule1` and uses that type in three places. `Data()` returns a raw pointer to it, and `data_` is a `std::unique_ptr` to it. I am renaming the class to `ProgramData` because the object holds the program's tables, such as `Projects`, `WebContent`, notes and the to-do list. Here the forward declaration, the return type of `Data()` and the member type all switch to the new name. Member order stays the same. The spell checker and thesaurus are still declared before `data_`, so the order of construction and destruction is unchanged.

A typedef alias would let old call sites keep compiling, but it would keep the confusing name alive, so I'm doing a full rename. That means every user has to change too. The `std::make_unique` call in `CreateWindows`, the `NotesPage` and `TfrmLoadNewProject` constructors, and their members all need updating, plus whatever else still includes the class. I'll grep for leftover uses of `TDataModule1`.

While I'm at it, I'm giving the numbered widgets and slots descriptive names. `DBGrid1` becomes `projectsGrid`, `DBGrid3` becomes `articlesGrid`, and `DBGrid2` becomes `notesList`. `DBGrid3DblClick` becomes `onArticleDoubleClicked`, and `AdvGlowButton12Click` and `SpeedButton10Click` become `onNewNoteClicked` and `onSaveTodoTitlesClicked`. The toolbar action object names change to `newNoteButton` and `saveTodoTitlesButton`. The `.ui` files probably need the matching widget renames, and any tests or code that look up those object names will need a look.

This is a rename, not a change in behaviour. A build check plus the existing tests should confirm it. Tests that find widgets or actions by object name should use the new names.